The pages_cancel scenario checks that a silent uninstall is refused with exit code 1618 while the installer is still running. It launches the uninstaller straight from the build output, not from the place where the installer puts it and users run it. The check should exercise the uninstaller where it really lives, as the other uninstall scenarios do.

Right now pages_cancel asks ProductFile for the built Zelmunin.exe and passes that path to RunSilently with "/S", expecting 1618. That runs a copy from a location no user would start it from, so the refusal is proven for the wrong file. The uninstall scenarios already start it from the Windows folder through StartUninstaller. That helper also puts a fresh copy back when an earlier run has removed the product and moved the uninstaller away. Since StartUninstaller now sits in the shared steps with Uninstall and ExpectProductGone, I can call it here instead of keeping a second way of finding the uninstaller.

StartUninstaller hands back a DrvProcess, not an exit code. So I'll wait on it with ExpectExit(…, 1618), the same way the second installer instance is already checked above. The local MAX_PATH buffer and its REQUIRE go away. The test should pin down that the uninstaller started from its installed path, with "/S", exits 1618 while the first installer is running. That should hold even when a previous scenario left the Windows folder without a copy. Whether leaving that restored copy behind is harmless for later scenarios still needs a look.